When a process writing through AtomicFile gets SIGINT, SIGTERM or SIGHUP at a bad moment, the cleanup handler can miss a temporary file. This happens if the signal lands after the file is created or renamed but before the table of uncommitted files is updated. The result is stray temporaries left on disk, or a cleanup that touches the wrong path. Creating and committing should never leave the table out of step with the filesystem when one of these signals arrives.

RemoveAndReraise runs on SIGINT, SIGTERM and SIGHUP. It calls RemoveUncommittedFiles, restores SIG_DFL and re-raises the signal. The handler can only be correct if the table of uncommitted temporaries matches what is on disk. Right now AtomicFile::Create loops up to 100 times, opening a fresh TemporaryName in the target's folder, and registers the temporary only afterwards. Commit renames the temporary over the target and then drops it from the table. A signal between the syscall and the table update either leaks a temporary or makes the handler unlink a path that has already become the real target. Making the handler smarter is not the answer, because it can only act on what the table records. The cleaner fix is to block those three signals across each critical region so they are delivered once the table is consistent again.

I'll add a small RAII guard that calls pthread_sigmask with SIG_BLOCK and saves the previous mask, then restores it with SIG_SETMASK in its destructor. Restoring the saved mask, not unblocking, keeps nesting and callers that had already blocked a signal correct. Copying is deleted. The guard goes in Create once the regular-file check passes, and at the top of Commit once the EBADF check passes, so it covers the write-error path and the rename. Pending signals then fire on return, after the table has settled. The signal set depends on <csignal>, which is probably already included since std::signal is used, and pthread.h is needed. The guard is per-thread, so other threads may still take the signal. That is worth checking. A test should confirm the caller's signal mask is unchanged after Create and Commit, including on their error returns, and that a signal raised during Commit leaves no temporary behind.